The emulator panel in the GUI lets me inject faults and reset the emulated printer, but it gives no view of what the printer would actually print. When testing a point-of-sale program against the emulator, I can only check replies and state. I cannot see the receipts, reports or slip stamps that a real printer would put on paper. The panel should show the paper roll as it prints, in a fixed-pitch font so the column layout is readable. It should also let me clear the roll and save its contents as a text file.

Today the panel's constructor wires the fault controls, the factory-reset button and the close button, then calls refresh. setPrinter only swaps the shared printer pointer, updates the label and calls refresh. The destructor is defaulted. Nothing on the panel listens to what the printer prints. The printer is getting a paper observer through setPaperObserver, which is called outside the printer's lock with the lines each frame prints, 48 columns wide. The command-line emulator uses it for --journal. The panel should use the same hook.

The observer runs on whichever thread is talking to the printer, and that is probably not the GUI thread. So I must not touch the memo from inside it. Instead I capture the lines by value and post a lambda to the panel with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. If the panel is destroyed first, the queued call is dropped along with it. The remaining risk is the observer itself outliving the panel. So the destructor, and setPrinter before it swaps printers, both clear the observer on the old printer by passing an empty function. Once the observer is replaced, no call into it is still running, so after that the panel can go away. A signal/slot pair would also work, but the printer is not a QObject, so a std::function hook plus a queued invoke is simpler.

For the roll itself I use the system fixed-pitch font so the 48-column layout lines up. I cap the memo at 20000 blocks so a long session does not grow without bound. The clear button connects straight to the memo's clear slot. Saving asks for a .txt name starting in the working folder, then writes the memo text plus a trailing newline as UTF-8 with the existing replace-file helper. On failure it shows an error message with the file name and the reason. This needs new widgets in the .ui form and a savePaper slot in the header.

Tests should pin down four things. Lines printed by a frame appear on the roll in order. Swapping printers stops lines from the old one. Destroying the panel while the printer lives on does not crash when the printer prints afterwards. Saving writes the roll's text followed by a newline.